Two tests for the modulation waveform generator build the same input by hand. Each fills a vector with n evenly spaced phases running from 0 to 1, with both ends included, and each keeps its own copy of that loop. The duplication is small, but it makes the tests harder to read and lets the two copies drift apart. Build the input once and share it, with no change in what the tests check.

Right now upDownHasNoJumps and sineStaysWithinItsBoundOverTheWholeCycle each make a vector of n floats and fill element i with i / (n - 1). The first uses n = 1001 and the second n = 100001. That gives a ramp that starts at exactly 0 and ends at exactly 1, which the generators then rewrite in place. I'm moving this into a small helper in the anonymous namespace, next to shapeAt. It takes n and returns the vector. Because it returns by value, callers can still pass data() to generateUpDown and generateSin as before. Other refactors in this same change also merge duplicated loops, so this fits the pattern.

In the helper I divide a float by a float, (float) i / (float) (n - 1). Today the code divides a float by an int, (float) i / (n - 1), which converts the int to float anyway. The values should therefore be the same, and the tolerances of both tests need no change. The helper expects n to be at least 2, since n - 1 is the divisor, and both current callers meet that. The cast to size_t on the vector size follows the indexing style already used in the file. No new test is needed. The two existing tests should keep passing unchanged, though that alone does not show the shared ramp matches the hand-built one exactly.